When bicarbonate and pH cannot both be right, the carbon-dioxide refusal says "more than water can hold". That is misleading, because the 10,000 mg/l limit is the projection's bound and not water's capacity. The message should say that a sample open to the air holds no such amount, so the two values cannot belong together.

Separately, a design read from a project file with such an analysis and marked as projected is still projected after the read. Every way into the projection should refuse such an analysis the same way, including the work done after a read or a save.

Right now CheckCarbonDioxide builds a Refusal saying the analysis gives "more than water can hold (at most 10,000 mg/l)". RunCalculateChecks and WhatBlocksTheProjection each call it directly. WorkOutReadDesign only checks ProjectionDone before running RunProjection and HandOver, so a file carrying 50 mg/l of bicarbonate at pH 2.5 gets projected anyway. I'll reword the message so kMaxCarbonDioxide is presented as what the projection takes, and give the real reason: an open sample gives its carbon dioxide up to the air, so the bicarbonate and the pH cannot belong together. The feed-water test strings have to follow the new text exactly.

Patching each caller separately would let the doors drift apart. Instead I'll add CheckProjectedAnalysis as the single rule, which for now just forwards to CheckCarbonDioxide, and route RunCalculateChecks, WhatBlocksTheProjection and WorkOutReadDesign through it. WorkOutReadDesign then returns early when the analysis is refused, and it leaves the analysis itself untouched so the user can correct it. RecalcAfterLoad still runs before that early return. A test should read a projected design at pH 7.5 and at pH 2.5 with 50 mg/l of bicarbonate. Only the 2.5 case should be refused, and its tables, for example AntiscalantDose, should stay zero.